When a second launch of qel Folian gives up on an already running instance that has stopped answering, the warning always says to wait or close the program and try again. That is misleading when this launch has already handed files, or a request to show the window, to the running instance. Once that instance answers again it acts on them, so retrying duplicates the work. The warning should say what the running program will do once it answers again, for files, for a window request, and for nothing handed over, in Polish and English.

Separately, when the settings file cannot be used, the user should get a warning that names the file.

Today `LaunchDialogs::showNotAnswering()` takes no arguments. It shows one warning with the text "qel Folian is already running and not answering." and a fixed informative text. That text tells the user no second window on the same notes is opened, and to wait or close the running program and try again. The launch gate probably calls it after giving up, but by then the handover message may already sit in the socket buffer of the stopped instance. The integration test with SIGSTOP and SIGCONT is meant to confirm that a woken instance still prints "received" with the paths. The advice to try again is therefore wrong whenever something was handed over.

My fix is to give the prompt the fact it is missing, namely what this launch handed over, as a small enum on the prompts interface: `HandedOver::nothing`, `windowRequest` and `files`. `showNotAnswering` switches on it and picks the informative text. For files it says they were handed over and open when the instance answers. For a window request it says the window shows then. For nothing it keeps today's wording. The main text stays as it is. I considered having the dialog inspect the path list itself, but the dialog does not know whether the handover reached the socket at all. Only the gate knows that, so the gate passes the value, and `nothing` covers a failure before anything was written.

Every implementation of the prompts interface has to follow the new signature. The recording fake in the gate tests appends "not answering, it holds: …" with the value. Its table of names is indexed by the enum value, so the order must stay nothing, window request, files. The gate tests get a `paths` column with a row for a launch without files, expected to report a window request. The give-up timeout in the not-answering rows goes from 2000 to 4000 ms. After SIGCONT the test checks that the instance reads "received " followed by the joined paths. For the row without paths that is "received " and a newline, which still needs checking against what the test instance prints for an empty request.

The settings warning is a separate small addition. `showSettingsNotStored(settingsPath)` is static, unlike the other launch alerts, and uses the same `alert` helper with its own object name. The text is "The settings file cannot be used." and the informative text quotes the path, says something other than a regular file is in its place, and says defaults apply and changes are not saved. The Polish version uses „…” quotes and the English one uses “…”. The settings tests cover a FIFO, a folder, and a link to a FIFO, none of which may be read or written. Where the launch code calls this alert when `isStored()` is false still needs a look.

In the dialog tests, the existing accept-the-alert test now passes `nothing` and still compares against the old text. A data-driven test covers files in Polish and English, a window request in English, and nothing handed over in Polish. Each row sets the language, catches the modal box on a zero timer, and compares the informative text exactly. A second data-driven test checks both text and informative text of the settings alert for `/c/settings.ini` in both languages.

The edge that matters most is timing. If a timeout is too short, the test could hit the not-answering branch before the handover is written. The longer give-up timeout in the gate tests probably gives enough room for that.